The object and text info records are declared byte-packed so that they match their 64-byte and 327-byte stored layouts. That leaves their double fields (centroid, extents, insertion point, width, height) at odd offsets, and every read, copy or reference to them is a misaligned access. Code that copies extents or centroids between packed structures is affected too. I want these records to be ordinary, naturally aligned structs in memory, while the bytes written to and read from streams stay exactly the same. A short stream must still raise EReadError.

Today TObjectInfo and TTextInfo sit inside the pack(1) block, and static_asserts pin their sizes and offsets. Centroid lands at 4 and Extents at 20, and TTextInfo's InsertionPoint lands at 255. Code then moves the records with raw buffers. For example, CheckExtendedData does ReadChecked(s, &ti, sizeof ti) and later WriteBuffer(&ti, sizeof ti). Those doubles are misaligned, so normal member access and taking pointers to them is fragile. That is the problem.

I'll move both structs out of the packed block and give each one a ByteSize constant plus WriteTo and ReadFrom. TBasicObjectStyle and TPointInfo hold only byte-sized, 16-bit and 32-bit fields, so they can stay packed and keep their asserts. WriteTo emits each field in order through the stream's typed writers, which sums to 64 and 327 bytes. I could have ReadFrom read field by field too. Instead I read the whole ByteSize block with ReadBuffer first and then copy each field from its fixed offset. That way a short stream fails in ReadBuffer before any field is assigned. On read, DeletedFlag is taken as nonzero, and I force Text[254] and FontName[32] to zero so the strings are always terminated.

Callers that relied on sizeof or raw buffers need updating. CheckExtendedData will check the remaining length against TTextInfo::ByteSize and call TooShort, then use ReadFrom and WriteTo. Packed table headers still hold extents, so those go through accessor helpers. Other raw uses probably still need a look. A test should write both records and check bytes at the documented offsets (type, subtype, flag, centroid, Extents.Top, the last style byte, angle at 287, font name at 291, style at 326). It should also round-trip the values and expect EReadError on a 326-byte stream.